Reading a text field from a picked dependant record, with an empty fallback and the right trimming, is written out by hand at every call site. Each screen spells it differently, so the trimming differs from place to place. Field reads should be short and consistent, and the result must not change.

In the LeaoScreen dependant pick, cpfdepen_ comes from Trim applied to GetTrimmed("CPFDEPEN").value_or(""). name_ is GetTrimmed("NOMEDEPEN").value_or(""). Other screens do the same job with Trim(GetText(...)), plain GetText, or GetNumber with a default Decimal, so the meaning of a "clean" value varies. A shared set of record-value helpers is now coming into the store layer. I'll use them here, matching each field to the helper that gives the same result. The CPF needs whitespace removed at both ends. The stripping helper probably does that, since elsewhere it replaces Trim(GetText(...)). The name only needs what GetTrimmed already does, so the trimmed helper fits. Defining a local lambda would leave the duplication in every file, so I won't.

This file needs the record_values include. Behaviour must stay the same, so a test should cover three cases. A CPFDEPEN padded with blanks gives the bare CPF. A missing or blank CPFDEPEN still makes the pick return false. NOMEDEPEN keeps exactly the trimming it had before.